A memory card can stop answering while it is still listed in the mount table. When that happens and the user has unsaved edits to one of its settings files, choosing the card's entry shows "no card" but says nothing about the lost edits. The user should be told, through the same changes-lost notice used when a logger is unplugged, which edited file's changes are gone.

Today, a card whose file system stops answering gets no volume event, because its mount-table entry stays. Only when the user picks the card's entry does the tree notice it is gone and show it as "[card]", matching what its details show. Any pending edit made against that card, such as renaming "Daily (log_cfg.set)" to "Daily A", is dropped with no message. An unplugged logger with unsaved settings already gets a notice. This path should give the same ChangesLost dialog with CardLost text naming the edited entry, probably by sending the card-gone discovery through whatever already reports lost edits for removed media. It should not get a second, separate warning.

I'll extend the existing test. It makes an edit on the card first, then moves to "Data" so the edit is pending, marks the card not ready, and answers the expected modal with Ok. The test pins down that exactly one dialog appears, titled ChangesLost, with text naming "Daily A (log_cfg.set)". It also checks that the tree still replaces the drive entry with the no-card one afterwards. Separately, the volume monitor should treat a quick out-and-in remount under a reused mount-table id as a different mount by its unique mount id. That needs checking in the monitor's own test.